The pavement models take slab thickness as a bare float, and each entry point also takes subgrade modulus, shoulder and joints as loose arguments. A thickness entered in centimetres can reach a model without conversion, and nothing in the types stops it. The argument lists are also long and easy to get out of order. The models should accept thickness only in their own unit, inches, and should receive a slab's thickness, support and edge conditions as one unit. The tests that pin the published values need to be brought along.

Today every model entry point, from equivalentStress and stressTerms through slabDeflection, erosionPower, erosionFactor, erosionAllowableRepetitions and erosionTerms, takes h and k as plain floats, then the load and axle, then the shoulder and, for erosion, the joints. The run reads the trial thickness into RunInputs.h as a float and divides by kCentimetresPerInch in place when the system is metric. Nothing in the signatures says which unit h is in. A caller that forgets the metric branch hands centimetres to the model, and it silently computes a far thicker slab.

The fix on the models' side is a distinct thickness type, Inches, with an explicit constructor, so that a raw float does not convert into it. Next to it goes a SlabCase that bundles thickness, subgrade modulus, shoulder and joints. The model functions then take the slab, the load p and the axle. I considered a typedef or a default-constructible implicit wrapper, but either would let a float, or a centimetre value, slip through, which is the whole problem. Unit-aware arithmetic is more than the models need, since they only read the value. On the analysis side, an entered-thickness type plus a toModelUnits conversion becomes the one place where centimetres turn into inches. It rounds to single precision as the old in-place division did.

radiusOfRelativeStiffness keeps its (h, k) shape but takes Inches for h, because it is also used outside a full slab case. The internal helpers supportFactorC1, powerOfDeflection and factorOfPower read thickness and modulus from the slab, with the same double arithmetic as before. The fatigue functions ignore the joints field. That is worth a comment in the header so nobody expects joints to change the stress.

The arithmetic must stay bit-identical, because the tests compare against published values with tight relative tolerances and compare the terms structs against the single-value functions with EXPECT_EQ. I keep every cast and the order of operations exactly as they are and only change where the inputs come from. The metric conversion has to produce the same float as single(in.h / kCentimetresPerInch) did.

In this test file I add a small helper, slab(h, k, shoulder, joints = Doweled), so the existing constants kH and kK and the parameterised cases carry over with little noise. The joints default matters because the stress cases have no joints column and the fatigue models don't read it anyway. Direct calls to radiusOfRelativeStiffness wrap the thickness in Inches{}. The erosion test builds one SlabCase and reuses it across the four checks. The ModelTerms sweep over h, k and P builds one per point and still asserts exact equality between the term structs and the single-value functions. The light-load no-limit case and the shoulder stress case simply build their slab through the helper.

The tests should pin down that every published stress, deflection, power, factor and allowable value is unchanged under the new signatures. They should also pin that the term structs still match the standalone functions bit for bit across the h, k and P grid. The conversion helper in the analysis code probably deserves its own check that metric and English entries of the same slab give the same Inches. That test belongs with the analysis tests rather than here. Other callers of the old signatures across the project still need a look and an update.